Today the daemon sends cache commands to a backing disk even when the kernel already reports that disk as not taking commands, for example offline, blocked, resetting or dead. Such a command either fails at once or hangs in the kernel until the disk returns. The daemon should be able to tell beforehand whether a disk takes commands, and know the state it reports when it does not.

The header offers FindBackingDisk to resolve a device to its whole disk and ReadDiskWriteCache to query it. Nothing checks whether the disk is usable first. The kernel exposes /sys/block/<disk>/device/state. A SCSI device reads "running" when it takes commands, and "offline", "blocked" or "transport-offline" when it does not. An NVMe controller reads "live" when it takes commands, and "resetting", "connecting" or "dead" when it does not. I'll add a check that reads this attribute and returns false only for a word other than "running" or "live". In that case it hands back the text with the trailing newline cut off, so the caller can log the state.

A missing attribute has to count as "takes commands". Virtio disks have no such attribute. Neither does a multipath NVMe namespace, where the kernel itself picks a live controller. A path that fails to format, or an empty read, counts the same way. A 32-byte buffer is enough for "transport-offline". Tests should cover running, live, offline, dead, a missing file and a trailing newline. Callers in the step still need to be wired up.